Every line of a cache manager reply is copied into a std::string before it is parsed, even though most lines need no cleaning beyond a leading tab or a trailing carriage return. On large active-request pages this copying costs time for nothing. Most lines should be handed to the parser without a copy, and each line's content must stay exactly what the current copying rules produce.

Today takeLineBytes copies the kept bytes of a line into a string, drops control and high bytes, cuts the line to maxLineLength, and returns the position after the newline, or nullptr when the range holds no newline. That is the right rule set, but most lines need nothing from it. Their kept bytes form one contiguous run, with dropped bytes only at the start (an indenting tab) or the end (a carriage return). In that case a string_view over the run gives the same text. So I am adding viewLineBytes. It succeeds only when the newline is inside [begin, end) and the kept bytes are one run. Otherwise it returns nullptr and the caller falls back to takeLineBytes. A separate fast path is better than changing takeLineBytes, because it keeps the copying function as the single reference for what a line contains.

The test checks that the two functions agree. It covers lines with a leading tab, lines with a trailing CR, lines made only of blanks and control bytes, and a bare newline. All of these must be viewed, and both the returned position and the text must match takeLineBytes. A high byte or control byte in the middle, and input with no newline, must not be viewed. The connection and benchmark code move to the string_view path, which still needs a look.